Start-up cannot be tested on the path where the system fails to report the program folder or the temporary folder. An empty directory in the start-up environment currently means "use the real one", so a test has no means of simulating a missing directory. Start-up's stop message, and the rule that no settings are written afterwards, therefore go unchecked.

Today StartupEnvironment holds programDir and tempDir as plain strings, and StartUp treats an empty one as "not overridden", falling back to ProgramDirectory() or TempDirectory(). Only those real calls can produce an empty exeDir or tempDir, so the kNoProgramDir and kNoTempDir warnings under kStartupCaption are out of a test's reach. I'll make those two fields std::optional<std::string>. No value means "ask the system", and a given empty string means "the system could not tell", which reaches the existing empty checks. configHome and settingsPath keep the empty-means-default meaning, because nothing needs to fake their failure. Using a separate flag for each field would also work, but optional keeps each override and its presence together in one field.

Callers that assign strings still compile. Code that reads the fields as strings, for example env.programDir->c_str() in tests, needs dereferencing. Other readers still need a look. Tests should check that an empty programDir stops with the program-folder warning and no window. They should check that an empty tempDir returns Stopped with the temp warning. They should also check that a later ShutDown leaves an existing settings file unchanged.